Switching the interface language loses state. Both status-bar panels go blank, so a message such as "Connected" disappears. While recording, the record button changes back to "start recording", and the speed-unit captions return to their design-time text. The next click on that button then does the wrong thing, and the screen no longer matches what the program is doing. After a language change, the state-bound captions and any keyed status message should appear in the new language. Free text in a panel should stay untouched. Separately, the default recording file should sit in the user's home folder, not at a Windows drive path.

Today `LangCombo1Change` calls `ActivateLanguage` and then clears both status panels with `SetStatusPanelText`. `ActivateLanguage` applies the whole translation table whenever `SetActiveLanguage` accepts the number. The table holds the design-time captions, so it overwrites captions that the program sets at run time from its state. The `SaveButton` is the clearest case. With AutoSave on, it reads "Zatrzymaj rejestrację danych" while `Recording` is true. After switching to language 2 and back to 1, it reads "Uruchom rejestrację danych". `SaveButtonClick` decides what to do by comparing that caption with `LangText("IDS_142")`. So after a language switch, a click meant to stop recording starts it again instead. The unit-dependent captions `BoxPos`, `BoxPred` and `GroupBox1` have the same problem with the selected speed unit.

The fix is to re-derive these captions from state once the table is applied. I'll add `ApplyRecordButtonCaption`, which sets `IDS_86` or `IDS_142` according to `Recording`. I'll call it from `ActivateLanguage` together with the unit-caption routine for `UnitList->currentIndex()`. I'll also return early when `SetActiveLanguage` fails, so picking the active language again changes nothing. I considered leaving the table in charge and fixing the button only inside `SaveButtonClick`. I rejected it because the caption would still be wrong on screen, and the unit captions would stay wrong too.

The status panels need to remember what they are showing. Working backwards from a translated string to its key would be fragile. Instead I'll keep a key per panel in `StatusPanelKeys`. `ShowStatusMessage(panel, key)` sets both the text and the key. Plain `SetStatusPanelText` clears the key, so arbitrary text stays exactly as written across language changes. `RefreshStatusPanels` re-reads the keyed panels after activation. Every call site that currently passes a `LangText` result to `SetStatusPanelText` has to switch to the keyed form: the recording start and stop messages, the `IDS_6` file errors, the startup `IDS_87`, and the connection messages. Otherwise those messages won't follow the language. I'll also add a repaint variant next to `SetStatusPanelTextAndRepaint`.

Edge cases: out-of-range panel numbers are ignored, as before. A panel that holds free text keeps it through any number of switches. Re-selecting the current language returns early, so it doesn't touch either panel.

The default `SaveFile` of `c:\pomiar.csv` is meaningless here. It becomes `pomiar.csv` under `QDir::homePath()`, computed at run time rather than held as a constant. The fresh-settings test expectations have to follow.

In this language test, the full-table sweep can no longer expect the four state-bound captions to equal the table, so I'll skip them with a small predicate. The caption count drops from 53 to 49, and the total stays exact so that a missed key still shows up. The English-language assertions on `save_file` move to the home path. The picker test should set keyed messages (`IDS_146`, `IDS_1`) and check that they translate to English and that `IDS_1` then goes back to Polish. It should also check that free text like "again" survives both switches and that no message boxes appear. The run-time caption test should check that the button still says "Zatrzymaj rejestrację danych" after a round trip, while `Recording` remains true.